The sources, this launcher's main file included, are not laid out by one consistent formatting style. Wrapping, continuation indentation and line length vary from file to file, so diffs pick up noise and hand-formatting gets argued in review. The code should follow one shared, tool-enforceable style with no change in behaviour.

In this file, the code that checks whether a display is reachable and whether a clipboard manager owns its selection is hand-wrapped in a few places. The ternary that builds the Wayland socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR is split across three lines. The xcb_get_selection_owner_reply call keeps its arguments aligned under the opening parenthesis. The stderr argument to the fputs error message is aligned the same way. Other files follow the same habit with aligned continuation arguments and split constructor initialisers, but the decisions about where lines break are not consistent. The fix I want is a project-wide formatting pass under one set of rules, not more hand-tuning file by file.

Under those rules, a continuation is indented by one level rather than aligned to the parenthesis. The wrapped xcb_get_selection_owner_reply call breaks right after the open parenthesis. The ternary assignment breaks before the equals sign and keeps the rest on one line. All of these edits touch whitespace and line breaks only. The logic stays the same: the startsWith('/') check, the XCB_NONE guards, the frees and the exit code. No new test is needed, and the existing tests should pass unchanged. The other files need the same pass, including the trailing backslash column in the test macro.